The merge program can only run as its interactive Japanese dialog. There is no way to check measurement files for problems from the command line without merging anything. We want a `mapmerge --check [--kind=txt|stt] [FILE...]` mode that reads the given files, or the files of a folder, and reports any trouble. It has to reuse the runtime's existing reading and error reporting, so that a checked file is judged exactly as the merge would judge it. The check must also work without a text window.

Today the only way to give a unit a file is `connect_unit`, which goes through `open_connection`. That function opens by name with the status code, the disposition and `open_read_write`, then handles the `OpenResult` inline. On an error it maps the code through `open_failure_message`, keeps the system error when asked, and calls `fail_connect`. Otherwise, under a `FileOperation`, it moves the file in and marks the connection connected, then records `disk_file`, sets `cut_after_next_line`, and builds the record buffer. A check command will probably open files itself, for example names taken from `list_folder`, and then hand the opened file to a unit. It needs that same tail without the name and status handling.

I'll move the tail into a helper, `take_opened_file`, and call it from both `open_connection` and a new public `connect_opened_file(unit, name, opened)`. That entry point disconnects the unit, sets the name, sets `Device::file`, marks the unit `read_only`, and takes the file over. The other option is to route the check through `connect_unit` with a made-up name. That would re-resolve the name, and it can't carry a file that is already open, so sharing the tail is cleaner and keeps the error messages identical.

Some edge cases need care. `cut_after_next_line` is still set for a disk file even though the unit is read-only. That is harmless as long as nothing is written, and writes to a read-only unit should fail anyway. The rest of the check path touches other code: `install_runtime` must accept a null window, and `abort_with_diagnostic` now defers to a `failure_handler` so the check can report errors itself. Tests should pin down three things. An open error passed in gives the same message as a failing `connect_unit`. A good file reads normally. The unit ends up connected and read-only.